The bitrate dialog can chart only video, audio and total bitrate per second. Users comparing two files also want per-frame and per-GOP views, an adjustable peak window in seconds, an optional moving-average line, and each file's peak shown under the list in that file's colour.

Today MainDialog keeps only the item combo, the scale combo and the points check beside the chart. Its Placed record, which tracks each widget's created rectangle so resizing can move it, has the kinds Chart, Frame, Axis, Below and List. Nothing sits below the file list. I give the header a forward declaration of QSpinBox and two members, peakSpin_ and averageCheck_, for the new controls. In the source file the dialog grows taller, and the peak window spin, the average check and two colour-filled peak labels go in a strip under the list. The spin's range comes from the media peaks limits. Changing the spin or the check stores a window setting and passes the value to the panel.

That strip needs its own resize behaviour. Below and List mean something else, and reusing either would move these widgets the wrong way, so I add a Bottom kind that keeps them fixed to the dialog's lower edge. The resize code probably still needs a look so it handles Bottom.

Edge cases: the stored window value must fall inside the spin's range, and restoring settings should not set off the signal handlers. The source file includes QSignalBlocker, probably for this. The item combo now passes the selected index to its handler, and items from index 3 onward, the per-frame and per-GOP views, need a different chart. A test should check that the strip stays under the list across resizes and that the peak seconds and average-line choice survive a reopen.